The colour wheel's swatches always keep one fixed layout and shape. Users want to load a colour wheel style from the wheel section's menu, so the wheel's swatch positions, sizes and shapes can change. The style chosen last should come back the next time the program starts.

The main window header keeps its sections private. Only the colour list and its panel have accessors, and buildSectionMenus takes no arguments. Its menu entries are built from lambdas that capture the window itself, so the wheel menu can add the main colour or the wheel to the colour list but cannot reach the command handlers. The new style chooser lives in the program session. It is created after the main window, and it needs the WheelSection to apply styles to. So I expose wheelSection() as a plain const getter next to colorListPanel(). I also pass controls::CommandHandlers into buildSectionMenus, so the "Load Color Wheel Style..." entry runs Command::LoadWheelStyle and does not reach into the session directly.

The session registers the chooser as a window entry with that command as its showCommand. The menu and any key binding then probably share one path. The lambda captures commands by reference, so the handlers have to outlive the window; that still needs a look. A test should check that the wheel menu action, found by its object name, opens the chooser.